The test helpers define the "free UDP port on 127.0.0.1" helper twice. One copy is an inline function in the fake-channel header and is called as fake::FreeUdpPort. The other is declared separately in the endpoint-process header. Tests call whichever copy is nearby. One shared definition is wanted so every test picks a free port the same way.

Today the fake-channel header carries an inline FreeUdpPort inside the fake namespace. It opens a datagram socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket, and returns 0 if any step fails. Separately, the header that wraps QProcess and holds m_endpoints declares its own global FreeUdpPort, defined elsewhere. That means two helpers with the same purpose in two namespaces, so some tests write fake::FreeUdpPort and others write plain FreeUdpPort. I'd rather not have one header depend on the other just to get a port. So I'm moving the helper into a small header of its own that both headers include, at global scope, and dropping the fake:: prefix at every call site. In this file that covers the refused-connection TCP presence check and the WiFiLinkTest refused-connection case. The LAN channel and send-job tests need the same change.

The behaviour should stay the same. A port that was free a moment ago can still be taken before the test uses it, and a return of 0 when binding fails still needs handling. The new header also needs the socket includes that the old inline body relied on. Whether the out-of-line definition that backed the old declaration has to go still needs a look, so the build doesn't end up with two definitions. No new test is needed. The existing refused-connection and brightness-without-controller tests already cover the helper.